File names from settings travel through the code as std::string, and today they are converted to and from QString as ANSI text. Paths with characters outside the ANSI code page get mangled, so the up/down file and other settings files can fail to open. Path strings should keep every character.

Here `settingsFile` turns `GetFileName(n)` into a std::string with `platform::toAnsi`. `DlgWizardCreate` then uses `fromAnsi` to go back to QString for `userOrShippedFile`, and `toAnsi` again to hand the result to `SetParamFileName`. Each of these steps assumes the ANSI code page. Any path character outside it is lost or replaced, and the wizard then looks for the wrong up/down file. The same pattern shows up elsewhere: blazon temp files, tips and help files, data-type library names, and the data folder.

A local fix that changes the encoding here would be wrong, because the two sides must agree. So I'm switching every path conversion to the `toFileName`/`fromFileName` pair, and including its header in place of CodePage.h wherever only paths were converted. The private `ansi` helper in GestLeague goes too. Comparisons such as `fromFileName(file) != chosen` still rely on a lossless round trip. A test should round-trip a path with non-Latin characters through `toFileName` and `fromFileName` and check that it comes back unchanged.